The segment builder gathers each bucket's list of blocks in one of two ways: a bit matrix or sorting. Each way then writes the group's Rice parameter, per-bucket counts and block gaps with its own copy of the coding. A large disc is coded by sorting, so the two ways must give the same bytes, but nothing keeps them in step. The next edit to one copy could quietly change the format for only some discs. There should be one definition of how a group is written, and a check that both ways give identical offsets and bits.

Today `CodeByMatrix` and `CodeBySort` each run their own loop over groups. Each records the group's starting bit offset in `groupBits`, picks the Rice parameter from `RiceParameter`, writes it in 4 bits, and then, per bucket, writes the count with `Gamma(count + 1)` followed by Rice-coded gaps between successive blocks. The matrix path does this in two passes over the rows. The first pass popcounts words to get `counts`, `postings` and `used`. The second pass walks the set bits again and codes `blk - next`, with `next` held as a `uint64_t`. The sort path first builds `lists` in `w.lists` with adjacent duplicates dropped, then codes the first block of each bucket as-is and the later ones as `lists[at] - lists[at-1] - 1`.

The two encoders write the same thing in different arithmetic. That agreement is something I check by reading, not something the code guarantees, and that is the problem. The output is an on-disk format, and `SegmentBytesStayTheSame` pins its hash for one library. Drift between the two paths would only show up on discs large enough to take the other path.

My plan is to split gathering from coding. Each path only fills a flat `lists` and the per-bucket `counts`. A single helper, `CodeGroup`, then records the offset, counts the used buckets, picks the parameter and emits the codes. For the matrix path this means collecting bit positions, `i * 64 + ctz`, into `w.lists` instead of walking the rows twice. That buffer already exists in `Work` for the sort path, so nothing new is allocated per call. `postings` simply becomes `lists.size()`. I could instead keep both loops and add the test alone. But then two copies of the format would remain, and the test would only catch drift after the fact. One emitter removes the question.

Some details need care. In the helper I measure gaps against `next = last + 1`, starting at 0, which is identical to the sort path's first-block and `-1` forms. It holds in `uint32_t` because within a bucket the lists ascend strictly: the matrix path scans bits in ascending order with no repeats, and the sort path drops adjacent duplicates. Keys repeated inside one block must therefore collapse to a single posting in both paths. Empty buckets still write `Gamma(1)`. An entirely empty group gives `RiceParameter(0, blocks, 0)`, exactly as before. With zero blocks there are no row words, and every count is zero.

Beyond this file, the test needs a way to drive both methods on the same input and pick which one runs. I need to check what the segment-building header exposes for that, since the test reaches it through `segment_build`. Part of the byte stream is probably finished by the caller, including whatever trails the group offsets.

The new test should feed random keys for block counts 0, 1, 63, 64, 65 and 200, so that the 64-bit word boundaries of the matrix rows are covered. The input should include empty blocks and keys repeated within a block. It should run at several bucket widths (5, 9 and 12 bits) with a group shift of 5. For each case it should assert that the group offsets and the finished bits of the two methods are equal. It should also assert that the offsets number one more than the groups, which I will confirm against the caller. The existing `SegmentBytesStayTheSame` hash should keep passing unchanged, which confirms the shared emitter keeps the format.